Clicking 次室 (next room) while the item panels are open and editing the master moves the sheet to another room. The panels, their edit mode and any open cell editor then belong to a row that is no longer on screen, and what the user typed can be lost. The room should stay put while the item panels are open. The panel, its edit mode, the editor with its text and the keyboard focus should all be kept, so the entry can still be committed with Enter. Once the panels close, the room buttons should work again.

HeyaJump, which 前室 and 次室 go through, refuses a jump for an out-of-range room, the calculation pad, a pending move or copy, a shown room list, a refused heading or header text, or a failed save. It does not check for the item panels. A click on 次室 while the panels are editing the master therefore goes on to store the heading and header texts, save the part on screen and read the next room. Those panels fill a row of the current room, so their master edits and open boxes are carried over to a room that doesn't own them. The room buttons also take the keyboard out of the panel's editor. I'll have HeyaJump refuse while itemPanel_ is set, and give the focus back to SheetFocus::ItemPanel so the editor keeps the keyboard.

The check belongs before storeHeading and the save. Otherwise the jump is refused but the room part would still be written, and the panel state could still be changed as a side effect. I'm leaving the ComRoomAto button enabled rather than disabling it. It is enabled in the scenario I need to cover, and the refusal with refocus keeps the state in one place. The HeyaJump comment in the header needs to list the item panels among the refusals and say that they take the focus.

This screen test covers the user's path. It opens the work item panel, enters edit mode, opens the name editor on item 1 and types ビニル床シート. It clicks 次室 with no message box expected. Then it checks that the room is still 1, the select pic is visible, SmkEdit_Mode is 1, and the combo is visible with its text and has the focus. Last, Enter commits the name into master()[1].SM_Nm. A sheet-level test probably should also check that the room file is not rewritten, and that the jump goes through once the panel is closed.